At start-up, every redirection walks all loaded modules, and for each one it asks the loader separately for that module's file name. That repeated per-module lookup makes start-up slower than it needs to be. We want the module list and the file names gathered in one pass. Each name must be exactly what the existing per-module query returns, and the set of modules must stay the same.

Today RedirectIn and RedirectAll loop over LoadedModules() and call ModuleFileName(module) for each handle. On this platform ModuleFileName resolves the handle and runs its own walk of the loader's list to find the name. So the start-up cost grows with the square of the module count. I'll give ModuleFileName's naming rules two helpers, ExecutablePath and FullPath, so that a single ForEachModule walk can build handle-plus-name pairs with identical output. The vdso stays as a bare name with no slash, and the executable stays as its canonical /proc/self/exe path. The pairs get sorted by handle and deduplicated so they match LoadedModules' order. RedirectAll also needs MainModuleHandle() hoisted out of its loop.

The test needs to pin down that equivalence. The handles must equal LoadedModules() exactly, in the same order and with no duplicates. Each module's fileName must equal ModuleFileName for that handle, passing 0 for the main module, the same way RedirectAll does.